When the chart command of the command-line tool runs where XDG_RUNTIME_DIR is unset or empty, as for root under CI or a cron job, Qt prints a warning about the runtime directory on stderr. A command-line tool should stay quiet unless something is really wrong, so this noise should go. Qt's other warnings must still reach stderr. Separately, the JSON summary line should come out whole, with its trailing newline after the object text.

RunChartCommand sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt looks for the user's runtime folder during that start-up. When the environment names none, Qt complains on stderr. I don't want a message filter that swallows warnings, because other Qt messages are useful. Instead, when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") holds, I create a QTemporaryDir under QDir::tempPath() with a stirpex-cli-XXXXXX pattern and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path. If the variable is already set, I leave it alone. If the folder cannot be made, I fall back to the old behaviour and accept the warning. Returning a unique_ptr means the folder is removed when the command ends. I declare it before the application so that it outlives the application. Qt may also check the folder's permissions. I believe QTemporaryDir creates it private to the user, but that still needs a look.

The JSON writer probably buffers its text until flush. As written, the fputc of the newline can land on in.out before the object. Calling json.flush() after endObject puts the newline after the object.

A test should run the chart command with XDG_RUNTIME_DIR cleared and check that stderr is empty and that stdout ends with the JSON object followed by a single newline. A second test should run with the variable set and check that its value is left as it was.